The learn and drill screen controllers expose their internal state to the world through plainly named accessors, among them the speech engine, the course order and the button outlets. Production code could come to rely on them as if they were part of the real interface. Accessors that exist only so tests can inspect the screens should say so in their names, and the module should be a typed value instead of a bare integer. The speech test must keep compiling and checking the same behaviour.

In the learn controller header, each inspection accessor is named like an ordinary member: `fliteEngine()`, `courseArr()`, `btn_next()`, `wordModule()` and the rest. The module is a plain int, and several action methods sit public beside them. The drill screen looks the same from its tests. In another of its tests, `wordModule = 5` is assigned directly, and it has `card()`, `btn_beginNext()` and `scopeButton(tag)`. Those headers now rename the accessors with a `ForTesting` suffix and move the module to `WordModule`. So this speech test breaks until it uses the new names. The test itself reads state and also drives the screens. The learn side reads `fliteEngineForTesting()->audioPlayer()->duration()` and taps `btn_nextForTesting()`. The drill side loops on `courseArrForTesting().front()->headword()` until it is "examination". None of this needs a behavioural change. I only rename the calls and leave `readWord()`, `memoryScope`, `back()` and the tag setup alone.

I could instead make the tests friends of the controllers. That would couple every test fixture to private members. The suffix keeps the seam visible and easy to grep. The assertions must stay the same. The drill's audio duration must still exceed the learn duration times 1.3 (speed 1.2 against 0.8), and an empty headword must still produce speech from the sentence. That second check probably depends on `emptyWord` further down the test. Other tests that use the old names or integer modules still need a look so that they compile too.